Loading a large table file into the trend buffer is slow because the storage for the line text and line records grows bit by bit as each line arrives. When the file's size is known up front, the load should size that storage once at the start, so big files load quickly.

Today beginLoad only calls emptyStorage. Records then arrive through loadSlot and commitLoaded, and linePool and lineSpans grow one line at a time, with repeated reallocation and copying on large files. ReadTable has the QIODevice, so it can pass device.size() when the device is not sequential and 0 otherwise. beginLoad takes that count as an optional argument defaulting to 0, so other callers keep working unchanged.

I won't reserve the whole file size blindly. The buffer stops at TrendCapacity records, so a huge file would otherwise claim memory it never uses. I cap the text reservation at TrendCapacity * 256 bytes, a full buffer of long lines. For spans I guess about one line per 16 bytes plus one, capped at TrendCapacity. These are only reservations, so a bad guess costs speed, not correctness. Zero or negative sizes skip reserving. Tests should check that loaded contents match with and without a size hint, and that a sequential device still loads.